When a scan is cropped so that the edge cuts through a page's frame, the frame's line is no longer closed on that side. It runs off the scan and wraps around every figure, and the panel outlines inside it stay behind as closed rectangles. Today that broken frame line, or its panels, is taken as a figure whose hull swallows the whole page. This ruins the figure and label analysis for such scans. A frame cut by the scan edge, on any side and whether or not the scan is askew, should be dropped along with its panels. Real figures inside it, such as a rectangular photograph, should stay. Frames that lie wholly within the scan should be handled as they are now.

In PrepareAnalyze, markFrameCandidates flags frame-like outlines, and confirmFrameOutlines then keeps Typ Frame only on a large rectangular outline that encloses the page's figures. When the scan cuts through the frame, the contour no longer follows the frame's line. It follows the light cells around the print, so it reaches the scan's first row or column or one beyond the last, and it loops around everything. The confirm step's enclosing test doesn't describe that shape, so it probably treats the contour as a figure. The panel rectangles it leaves closed look like ordinary large figures too.

I'll add a separate pass, dropFramesCutByTheScan, that runs right after markFrameCandidates. A candidate must exceed kFrameArea and span kFrameWidthShare and kFrameHeightShare of the scan. It must also touch the scan's border: left or top at 0 or less, or right or bottom at the width or height or beyond. Finally it must be frame-like, or show at least four long straight sides after straightening, so that skew doesn't defeat the test. Such an outline is flagged for deletion. To find its panels, I'll take the rectangular outlines inside its box that hold at least kPanelShare of its area. A panel counts as an inner boundary if a quarter or more of its points lie within near pixels of the cut line. A photograph sits further from the frame line, so only a few of its points come close and it survives.

The deletions of inner outlines are collected in a vector and applied at the end, so one cut frame's judgment doesn't change the loop over the others. In the pipeline, straighten matches the markFrameCandidates call, and near is twice kTouchDistance scaled to the dpi. The header needs a declaration with a comment.

The test should draw cut frames on the bottom, right, left and top, some with a small skew, plus a plain cut frame without panels. Each case includes three blobs and a photograph drawn as an outer line with a fill. For cut cases, exactly six outlines should remain, all smaller than a panel. A frame fully inside the scan should lose nothing.